Choosing a change address relies on a single process-wide wallet, so it cannot work for a specific wallet that a caller holds. The funding code should take the wallet to use from the caller, so that several wallets or sessions can coexist without sharing hidden global state.

Today choose_change_address takes only the house address list, or nothing at all, and reaches for the global wallet. It builds a default WalletLock, reads wallet::wallet_state() for recv_address and identity_address, and walks payment_addresses(false). The same hidden dependency runs through sign_all, the reserve functions and pay_outputs. That ties every funding step to one implicit wallet, so a second session cannot run its own.

I will make the caller pass a wallet::WalletSession& as the first parameter to both overloads, and include its header here. The lock is then taken on that session and the state read from it. The no-list overload keeps its job of forwarding house_addresses(). payment_addresses also needs the wallet. So do the reserve functions, and their callers pass m_session.wallet() or session.wallet(). The comment saying the lock is held stays true, with the lock now tied to the session. Tests should check that ChangeAddressBad, ChangeOnHouse, the skip of the identity address and the fallback to a non-house receive address all behave as before against an explicitly supplied session.